The generator only admits grid points that fall inside one fixed pH–pe band. That band is hard-wired: a slope of -1.1429 with intercepts 21.714 and 0.7143. Users who want the grid bounded by water's actual stability lines at their template's temperature cannot get that today.

The wanted outcome is an option to use water's band at that temperature, taken from the PHREEQC database, in place of the fixed band. The fixed band stays the default. The row and column admission logic, and the counts and output sizes built on it, must then honour whichever band the run uses.

Right now every band test in this file reads the constants kBandSlope, kBandUpper and kBandLower directly. inBand computes slope * pH and compares pe against that plus upper and that plus lower. rowSpan turns the same bounds into fractional pH indices for admittedRange and confirms the edges with lambdas. nextRowWithPoints computes the lower line at empty.last. admittedInColumn computes both bounds for a column. Because all four are tied to the constants, a grid cannot describe any other band.

The cleanest fix is to make the band part of the Grid. The header is getting a Band struct, default-initialised to the constants, and a band member on Grid. Every function here but inBand already takes the Grid, so each of those just reads grid.band wherever it used a constant, with the arithmetic left exactly as it is. That matters because the row and column searches are built to agree with inBand's own expression at the edges. If the expression shape changed anywhere, the fast path and the confirming test could disagree at boundaries.

I'll add an inBand overload that takes a Band. The two-argument inBand stays, forwarding to kFixedBand, so existing callers and tests keep working. I considered passing the band as a separate parameter to rowSpan and the others, but it belongs with the grid: runGeneration assigns grid->band once the template is read, and countGrid, writing and the outcome's grid then all see the same band.

Edge cases follow from the header's contract: slope is below 0 and upper is above lower. The divisions by band.slope in rowSpan rely on it being nonzero and negative, so the direction comments about bounds falling along a row still hold for water's slope of -1. Something should probably check that contract when a band is built.

Tests should pin three things. With the default Band, results must be identical to before. With a slope -1 band, rowSpan, nextRowWithPoints and admittedInColumn must agree point-for-point with a brute-force inBand(band, …) scan across a grid, including points that sit exactly on either line.